The player-row lookups in TPlayerRows (key folding, hashing, slot probing, Find and FindOrAdd) are defined out of line in the implementation file. The tables call them for every record of a view, so each record pays for a cross-translation-unit call that the compiler cannot inline. These hot-path lookups should be inlinable at their call sites without any change in behaviour. Matching by BBS number and case-folded name must stay exactly as it is, and so must row numbering, Clear and Grow.

Today the source file defines TKey::operator==, KeyOf, HashOf, SlotOf, Find and FindOrAdd. KeyOf packs the bbs number and the name's length into the first word. It upper-cases up to 32 bytes of the name with UpCaseAscii and copies them into the remaining words. HashOf mixes the words. SlotOf probes linearly through a power-of-two slots_ array. FindOrAdd appends to keys_ and calls Grow when keys_.size() * 2 exceeds slots_.size(). The tables key every record of a view through Find or FindOrAdd, so these small functions sit on a hot path. Because they live in a separate translation unit, they probably cannot be inlined without LTO.

I'll move these six definitions verbatim into the header, after the class, and mark them inline. The alternative of defining them inside the class body would bloat the declaration the reader scans. Keeping them as out-of-class inline definitions after the class keeps the interface readable. Clear and Grow stay in the .cpp file. They are cold, and FindOrAdd can call them out of line. I'll leave a short comment saying why the lookups are inline.

The header now needs std::memcmp and std::memcpy, so it needs <cstring>. It also needs UpCaseAscii, which probably comes from platform/text.h, so that include goes into the header too. The .cpp's own includes of those headers may then be redundant. That needs a look, but keeping them is harmless. No behaviour changes. Names longer than 32 bytes still compare by their first 32 folded bytes plus their full length. An empty slots_ still returns -1 from Find and triggers Clear in FindOrAdd. A test should pin down that lookups are case-insensitive, that the bbs number separates rows, and that rows stay stable across Grow.